White labels on some accent fills are hard to read: the dark theme's lighter accent does not reach the usual 4.5:1 contrast against white, while the light theme's accent does. Painters need a shared way to measure contrast between two colours and to darken a fill just as far as needed for its label to become readable, without altering fills that already pass.

The colour module already exposes `relative_luminance`, but the contrast ratio itself exists only as a helper inside the colour tests. I'll move `contrast_ratio` into the library next to `relative_luminance` and declare it in the header, using the same formula: lighter plus 0.05 over darker plus 0.05. I'll drop the test-local copy so it does not collide with the library version. Beside it goes `darkened_for_label`, which mixes the fill towards black with `mix` in 1 % steps and returns the first step whose contrast against the label meets the ratio. Step 0 returns the fill itself, so a fill that already passes stays unchanged. If no step reaches the ratio, it returns full black. I prefer this to lightening or swapping the label, because the label colour is the theme's choice. It is also simpler than solving for a target luminance. Mixing towards black lowers luminance steadily, so the first passing step is close to the least darkening needed.

The test should pin several things. White against black gives exactly 21 in either order, and a colour against itself gives 1. The light accent 0x3A6FD8 stays unchanged. The dark accent 0x5B8DEF and white both change and reach at least 4.5 but stay under 4.7, so they are not darkened more than necessary. A black label on black falls back to black. The painters that draw white text on accent fills probably need to call this, and that still needs a look.